The start-up source file has become a catch-all. Beside launching the application, it decides where the log, tree and settings files live (portable folder versus per-user folder). It also probes whether the X display can be reached before Qt starts, and logs a lost X connection at exit. This X code is Linux-only and needs raw xcb calls. These pieces sit in an anonymous namespace, so nothing else can reuse or test them on their own. I want them separated from the launch sequence, with exactly the same behaviour, messages and log lines as today.

Today the file's anonymous namespace holds a DataFiles struct and three helpers. FolderWritable probes a folder by opening a QTemporaryFile named ".rampkeeper-write-test-XXXXXX" in it. InstalledFolder compares the canonical path against the colon-separated RK_INSTALL_BINDIRS list. ChooseDataFiles falls back to the AppDataLocation path when the executable's folder is installed or cannot be written, and records why for the log. The same namespace holds LogLostXConnection, which writes a timestamped line when Qt's xcb connection has an error, and DisplayReachable, which opens and closes an xcb connection before QApplication exists. To support all this the file pulls in QDir, QStandardPaths, QTemporaryFile, xcb/xcb.h and <algorithm>, none of which the launch logic itself needs.

The trouble is structural rather than a bug. Data-folder selection and the X-session checks are separate concerns with their own platform conditions. Keeping them here makes the start-up file long. It also hides them from any other code that could use them. I see the same cleanup happening nearby: tree saving moves to a shared logged-save helper, and the tests gain shared driver and log helpers. This file should get the same treatment.

My plan is to move the data-folder pieces, unchanged, into their own unit with a header. The X-session pieces go into another. The launch code includes both. I keep the DataFiles name and its fields (folder, perUser, why, log, tree, settings), because OpenLogWithBanner stays here and takes a const DataFiles&. Renaming them would ripple through the banner code for no gain. I rename the display probe to XDisplayReachable, since outside this file a bare "display reachable" says too little, and the call guarded by !onWayland switches to it. I would rather move the code whole than rewrite it. The probe-by-creating-a-file rule and the "installed folder is never for data, even for root" rule are subtle. Moving them verbatim keeps the reasoning in their comments intact.

A few things need care. LogLostXConnection leaves this file, but ExitHandler probably still calls it. So it must be declared in the new header, and I need to check that the call resolves. RK_INSTALL_BINDIRS is a compile definition. If the build attaches it only to this source file, InstalledFolder in its new home would silently fall into the #else branch and always return false. The build setup needs a look so that the definition reaches the new file too. The Q_OS_LINUX guards must come along with the xcb code, including the non-Linux paths that return true and do nothing. The QT_QPA_PLATFORM short-cut for non-xcb plugins also has to come along, since the offscreen tests depend on it. Here, display/choosebackend.h stays under its Linux guard, and <cstdio> and <cstdlib> stay because other code in the file still uses them.

The stderr messages must keep their exact text, both "cannot create the data folder" and "cannot open the X display". The same goes for the log wording "cannot be written" and "is where the program is installed", because the program-run tests compare the log nearly whole.

For testing, the existing process-level tests already pin the observable contract. When the program's folder cannot be written, the log follows its launch line with "Data folder: <per-user folder> (the program's folder … cannot be written)". When the folder is writable, no "Data folder" line appears and no per-user folder is created. Those should pass untouched. Now that the data-folder choice can be reached from outside the file, it is also worth adding a direct unit test of it. That test would cover a writable temporary folder, a read-only one, and a folder listed as an install directory.